The end-to-end test puts each user's store under a single directory whose name merely contains both user ids, for example "alice-bob-1". The store's owner rule now counts an id only when it is a whole directory the store lies in, so the test's setup no longer grants both users owner rights to hide and clear messages. The test layout needs to match the rule.

Today main builds two store roots, base/alice-bob-1 and base/alice-bob-2, and creates each with a single mkdir. The comment explains why: the store lets a sender whose id is in its path hide and clear messages. The owner check is probably moving from substring matching to whole path components. If so, "alice-bob-1" no longer counts as containing "alice" or "bob", and the hide and clear steps would fail for a reason that has nothing to do with what the test checks.

I will nest the roots as base/alice/bob/1 and base/alice/bob/2, so each store lies inside a directory named after each user. Because mkdir makes only one level, I also create base/alice and then base/alice/bob first, in that order, in the existing check that reports failures through "set-up". The two stores still need separate directories, so the numeric suffix stays as the last component. The comment should say the name has to be a whole directory. I still need to check whether cleanup of base removes nested directories, and whether anything else assumes the old flat layout.